We have no way to tell how long it takes from launch until the picture wall first shows a row. A launch benchmark needs that figure, so the application must record when launch starts, on the platform's monotonic clock. Later code can then measure elapsed time from it.

Today Application::launch only sets launched_ and state_ before calling into the delegate. Nothing records when launch began. The wall controller wants to log, once per process, how many milliseconds pass between launch starting and its first row being laid out, so a benchmark can read that line. The right anchor is the moment launch() is entered. A timestamp taken in the controller would miss the delegate's didFinishLaunching work and the notification. So I include the clock header, set launchBegan_ = monotonicNow() right after launched_ is set, and expose it through a launchBegan() accessor. The header documents it as 0 before launch.

resetShared has to clear it back to 0 alongside launched_. Otherwise a test that relaunches would see a stale start time. A second launch() returns false early, so the first timestamp stays. Readers should treat a value of 0 or less as "not launched" and skip logging. A test should check that launchBegan() is 0 after reset, becomes positive after launch(), and does not change on a repeated launch().